When a copy collides with an existing file and the user picks Rename (or the operation runs with rename-on-collision), the code looks for a free numbered name such as "x (2).txt". If every numbered candidate up to the limit is taken, the behaviour is undefined or silent. Instead, the user should be told that no free name was found for a copy beside the target. They should then be able to skip just that file or cancel the whole copy. Existing files must never be overwritten.

The rename-on-collision path probes numbered variants of the target name, "x (n).txt", until one is free. The existing test already checks that a long name is shortened so it still fits. What happens when the numbered search runs out needs a look. It probably either gives up silently or falls through to writing over something, and neither is acceptable. When the search is exhausted, the operation should ask the prompter a clear question naming the Windows-style target path: "No free name was found for a copy beside E:\t\x.txt." It should offer Skip and Cancel, in line with how other per-file problems are reported. I'd rather reuse the existing choice-prompt mechanism than add a new error channel. That way Cancel sets the same aborted state as any other cancel, and Skip simply moves on to the next source.

Edge cases: the test fills "x (2).txt" through "x (9999).txt" in the target, which together with "x.txt" gives 9999 entries. That pins the search bound at 9999. After a Skip, the tree must hold exactly those entries plus the copied "y.txt", which is the 10000 count the test checks. The original "x.txt" must keep its content "old" in both runs.

The test covers two flows. In the interactive one, the answers are choice 4 (Rename) at the collision prompt and then choice 2 (Cancel) at the no-free-name prompt. The run must fail, op->Aborted() must be true, the last question must be the no-name text, and "y.txt" must not be copied. In the flag-driven one, foRenameOnCollision means the only question is the no-name prompt. Answering choice 1 (Skip) copies "y.txt", leaves "x.txt" alone, and the run still reports failure.